When the cursor is still in an editor on an entry tab, the Bewerken menu, its short-cuts and the tab's speed buttons start Nieuw, Open, Sluit, Print or PrintDirect without first handing over what was typed. Typed values should count before the operation runs. A text the editor refuses, such as a money field holding something that is no number, should stop the operation and keep the text and focus.

Today the main window's Bewerken handlers call HuidigTabblad->Nieuw() and the other virtuals directly, and TTbsInvoerBasis wires its speed buttons straight to SpdNieuwClick and the like. Nothing makes the focused editor give up its text. A typed amount that never lost focus is therefore missing from the record when Print runs, and an invalid entry is never checked. I want a single entry point on TTabSheetForm, VoerUit with an Operatie enum, that every caller goes through. It hands over the focused editor first, the way leaving it would: its check, then totals and lookups. If the editor refuses, VoerUit returns without forwarding. Guarding each override instead would repeat the logic in every form.

The debtor edit's FocusOut handler must skip the case where focus moves to the window itself. Nieuw and Open read the typed debtor themselves, so otherwise the debtor would be shown twice. Tab switches and closing the window need the same refusal as well. Tests should cover "1x" against "1.250,5" in a money edit for each short-cut: the first is refused and leaves text and focus in place, the second reaches the field before the operation runs.